The line 16 rule, which combines the Worksheet C amount of line 14 with the basic obligation of line 15, can only be reached by running the whole of Worksheet B. I want to call it on its own with given line 14 and line 15 values, so each branch of the rule can be checked directly.

Right now OrderFromBasic takes the whole WorksheetBLines output. It reads NetAdjustment and FromLine12 from it and writes Order and Line16Column straight back. The case where line 15 is equal in both columns sits inline in ComputeWorksheetB. The only way to exercise line 16 is to build incomes, overnights and expenses that happen to produce the line 14 and line 15 values I want, which is awkward for edge cases. I'll make OrderFromBasic a pure function of line 14, line 15 and the owing column that returns an amount plus a column. I'll fold the three-way choice on line 15 into a public ComputeLine16 declared in the header, next to the line 16 comment, and ComputeWorksheetB will just copy the result into Order and Line16Column. I'm keeping a small return struct rather than output parameters so callers can't mix up the two values.

The arithmetic should stay exactly the same. The header comment needs to spell out the assumption that line 14 and line 15 each carry an amount in one column at most. Tests should cover each branch:
- same parent owes both, so the amounts add;
- different parents where line 15 is greater, where line 14 is greater, and where the two are equal, which should come out as the other parent paying 0;
- equal line 14 values (both 0), so line 16 is line 15;
- line 15 zero on both sides, so line 16 is line 14 in line 14's column.

Existing full Worksheet B results should not change.